The scene writer picks between the 5.6 and 6.0 file layouts by checking the save version again and again across its code, with both bodies living in one writer class. I want the layout decided once per export, each layout having its own writer, while the shared envelope-writing pieces are kept in one place. This makes the two bodies easier to change apart. Scenes written in either version must come out exactly as they do today.

Right now `LwsWriter` reads `SaveVersion` in `WriteLWS` into `saveVersion_` and branches on it to call `WriteBody6` or `WriteBody56`, to set the align-channels option and to treat aim helpers in `SaveObjects`. I am splitting the 6.0 body into its own writer subclass, and its file will hold only that subclass's members. But `WriteValueEnvelopes6`, `WriteEnvelopeHead`, `WriteKey6` and `WriteBehaviours` are plain `LwsWriter` helpers that only format envelope, key and behaviour lines. If they stay in the 6.0 file they sit oddly as base-class code in a subclass file. So I am moving them next to `WriteEnvelope56` in the shared writer file and leaving their bodies unchanged. Keeping them as base members rather than moving them into the subclass keeps them usable from anywhere in the hierarchy. Whether the 5.6 side or other shared code calls any of them still needs a look.

Moving them has a cost. `WriteValueEnvelopes6` uses `kSpanLinear`, which today lives in the 6.0 file's anonymous namespace, so that constant and its sibling `kSpanTcb` probably have to move into a shared header that both files include. `WriteBehaviours` relies on `kOxTrackRepeatBefore`, `kOxTrackRepeatAfter`, `kBehaviourRepeat` and `kBehaviourConstant` being visible here, and I need to confirm that. Edge cases to keep as they are: a key line always gets six span parameters, with unused ones written as 0, and each channel loop stops once `failed_` is set. A test should pin byte-identical output for both save versions, including the value-track envelopes with repeat flags set before and after.